The wave-loading tests and the renderer tests each set up their own standalone waveform view in the same way. Each resets the test services, installs the test shell, creates and loads the form, and feeds the open dialog a file name. Each also keeps its own temp dir and shell. I want that setup kept in one place so the copies cannot drift apart and new view tests can reuse it.

Today WaveLoad derives straight from the gtest Test class. In SetUp it resets TestServices, installs the shell, builds a Form103 and calls Form_Load. In TearDown it closes Channel1. Its Load helper sets the dialog file name and calls LerFileDad_3. The Renderer fixture repeats all of that except the TearDown, and it owns the same TempDir, TestShell and view members. A shared standalone-view base fixture with a LoadPath helper is the next step. The main-window tests are already getting a shared base of their own.

For this file I make WaveLoad derive from the base. I keep Load as a thin forward to LoadPath so the existing test bodies do not change. The dir, shell and view members move into the base, so any test that names them keeps compiling because the names stay the same. One edge to check: Renderer will now pick up the Channel1().Close() teardown too. That should be harmless, but it is worth confirming it does not break any renderer expectation. The existing tests should pass unchanged, including the one that checks kRejectText.